When activating a client or server socket fails, it can leave things half done. This happens most clearly when one of our own event handlers throws during activation. A client can keep a connection attempt pending, and a server can keep an open socket and still report itself active. Any failed activation should leave nothing pending or listening, so the caller can simply retry or give up.

Right now cleanup happens only at a few specific throw sites. In `TClientSocket::activate`, the `ConnectStart::Failed` branch calls `closeQuietly` before throwing. `failLookup` closes the socket after raising `OnError`. On the server, only the `listenForConnections` failure calls `closeListener` and resets `active_`. Any other exception skips all of that, including one thrown by a handler inside `RaiseEvent` (for example `OnListen` on the server, or `OnError` in `failLookup`). I'd rather put the cleanup in one place, a catch in `setActive` that rethrows, than add a close before every throw and every event. The existing closes at the individual throw sites can then go.

On the client I close only when `socket_` is not `Connected()`, so a throw that comes after the connection is already up does not tear it down. On the server, the `CantListenOnOpenSocket` check has to move ahead of the try. Otherwise the catch would close a listener that was already open and that this call never created.

Tests should cover these cases. A throwing `OnListen` handler leaves the server inactive with no descriptor. A throwing `OnError` during a failed lookup leaves no pending attempt. The `Failed` and `listen` failure paths still clean up. A second activation on an open listener throws and leaves that listener untouched.